The invariant-checking fuzzer and the headless runner each carry their own private copy of a session observer that runs the editor's invariant check at every key wait. The two copies differ: the fuzzer aborts on the first fault, while the runner keeps the first fault and goes on counting. Several fuzzers also repeat the same "fresh PC, map drive C, attach scripted keys, run the editor" setup. I want a single shared oracle and a single shared way to run the editor from the drive, so all callers behave alike and the oracle itself can be unit-tested.

Right now this fuzzer defines `InvariantCheck`, a `SessionObserver` whose `beforeKey` calls `editor::checkInvariants` and calls `fuzz::fail` straight from inside the editor run, tagging the fault with its own key counter. Before that it builds a `pc::Pc` by hand, maps drive C, attaches `ScriptedKeys` and calls `app::runEditor` with the host segment and result cell. The headless runner has an almost identical class that records the first violation as JSON. The file-round-trip fuzzer repeats the same machine setup with only an F9 key.

I plan to move the observer into the editor library as `editor::InvariantWatch`. It counts key waits through `keyWaits()` and keeps the first fault and its key wait through `violation()`. Recording the fault and acting on it after the run is better than failing inside the callback, because the runner needs record-and-continue behaviour, and a fuzzer gets the same result by checking once the run returns. I also plan to put the machine setup in `fuzz::runFromDrive(request, keys, observer)` in the fuzz support code, with the observer defaulting to null. This fuzzer then adds `watch.keyWaits()` to `keysChecked` and fails with "before key N: fault" when a violation was recorded. N is the zero-based wait index, matching the old counter, which was read before it was incremented.

One edge case: the message is built after the run, even when the keys run out in a modal wait. The violation is checked before the `run.ended` early return, so nothing is lost.

A unit test should damage a session in several named ways and confirm three things: the first fault is kept at wait 1, a later fault does not replace it, and counting continues to 3.